arvplay keeps every event of every input in memory before it plays, prints or writes anything. Inputs may be as large as 64 MiB, so a long PLAY string becomes a very large list of events held at once, and with several inputs all of them are held together. Memory should stay small however long the melody is. Every input must still be fully checked up front, with the same error messages and "nothing to play" check. The event table, the sound file and the sound card output must stay exactly as they are now.

Today each Loaded entry carries a play::Melody built by melody_until_error. The run loop uses it for four things: first_error to report a fault with its line and column, length_us to reject an empty melody, event_table for the printed table, and the Synth constructor for both file and sound-card output. All inputs are loaded into the vector before anything is done, so the whole event list of each input stays alive until the program ends. Only two of those uses need a summary. The other two consume events strictly in order.

So I will split the work. The up-front check becomes a single pass that keeps no events. It records the first error, if there is one, and the time the melody ends, which is the start of the last event it reads. Because the later readers have to replay the string, Loaded must also keep the tempo it was scanned with. That is 120 for a score, which carries its own tempo, or when options.tempo is 0, and options.tempo otherwise. Replaying the string is cheap, since the text is already held in item.source. An alternative would be a lazily filled cache, but that would hold events again. Re-running the engine from the text means nothing grows with the number of notes.

What else changes: the table is written straight to std::cout as the events come, with the same header, line format and closing "end" line as event_table. The closing line takes the end time from the last event the stream read, which is the end marker. Synth has to take the text, the tempo and the known length instead of a Melody, and pull notes from an engine as it renders. Its status line probably still needs a way to name the note being heard, which lags behind what has been rendered, so it should keep recent notes for a short while and drop them afterwards. The error path keeps the same message, using error->position - 1 into places. The empty string still yields length 0 and fails with "nothing to play".

Tests should pin down that a scan and a stream agree with melody_until_error on a set of strings: plain notes, tempo and length changes, pauses, an out-of-range octave, an empty string, and a bad character mid-string. They should match on length and on the first error's position, yield the same events in the same order, and produce an identical table. The existing check that the written sound equals the engine's events covers the synth. A new test should confirm that the synth still reports the right note half a second behind what it has rendered.